When several desks open the same new, empty database at about the same time, each one tries to create the schema. The desks that lose the race then fail or clash over tables that already exist. Exactly one desk should create the tables, and the others should find them and carry on normally.

Today createSchema runs the PostgreSQL encoding check, opens a Transaction, runs the pg support and table scripts, optionally loads demo data, and commits. It never checks whether the tables are already there. A caller probably tests for emptiness first and then calls it. That check happens before the write lock is held, so two desks can both see an empty database, and the second one runs the table script against tables the first has just committed. Moving the check outside does not help. It has to happen inside the same transaction, after the lock is taken.

So I factor the body into a private helper with an onlyIfEmpty flag. Right after the Transaction is constructed it calls hasAnyTable, and if a table exists it returns false without running anything. The Transaction's destructor should roll back. createSchema keeps its old behaviour and return type. A new createSchemaIfEmpty returns true only when this call created the schema, and it needs a declaration in the header. Whether opening the Transaction really takes the write lock needs a look for both backends. The open path should switch to the new call. A test should open two connections on a fresh database, call createSchemaIfEmpty on both, and check that one returns true, the other returns false, and the schema exists once.